The plain-site export and the template-site export each keep their own private copy of the per-section selection reset. The copies have drifted apart in order and wording and can diverge further. Both sites should start every section from the same plain selection, defined once.

Right now this file has a ResetForSection inside its anonymous namespace. It clears ClansAsPlayers, sets SelectionMode to TreeOrChoosers and clears TreeCtrlSelect. The template site carries its own anonymous-namespace copy in templatesite that sets the same three fields in a different order. The behaviour is the same today, but nothing keeps the two in step. I'll move the function out of the anonymous namespace here so it gets external linkage. I'll declare it in the exporting header next to IsUsableHtmlFolder, and the template site pulls it in with a using declaration rather than keeping a duplicate. A header-only inline version is the other option, but the function already lives in this file, so exporting it is the smaller change.

The header comment now covers both sites, so I'll move the explanatory comment there. The body stays the same, so plain-site output should not change. A test could run a section after the main window left ClansAsPlayers or MapStatistics mode set and check that both sites reset all three fields.